When a clerk presses Tab inside the grid, focus does not go on to the next field on the form. Tab should behave as it does everywhere else: leave the grid and land on the following control. The row the clerk has moved to must stay current, so the row buttons still act on it. Keyboard-only data entry depends on this.

The grid probably sits on a Qt item view. By default those views treat Tab as moving the current cell, so the key is used up inside the grid and focus never reaches the next widget. For a list-style grid that is wrong. I need to confirm how FlexGrid handles keys now. The simplest fix is probably to turn off tab-key navigation on the view. The other option is to catch Tab in a key handler and call focusNextChild by hand, but that copies what Qt already does once the view stops claiming the key. Backtab should leave the grid the same way, toward the previous control. Leaving the grid must not move or clear the current row, or the buttons that act on the marked row would point somewhere else.

The test builds a real window with a vertical layout holding the grid and a QLineEdit after it. It shows the window, makes it active, and gives the grid focus, asserting that the focus actually landed. It then sends Down and expects row() to be 2, which proves the grid is handling keys. After sending Tab, it expects QApplication::focusWidget() to be the line edit and row() to still be 2.